A screen can still reach Qt through back doors that the compile-fail tests do not cover. A view subclass can call or override its widget's paintEvent, bypassing drawRect(). A screen can also use Qt's free functions, such as qWarning and qgetenv, which the toolkit's headers pull in along with the types. Screens should touch Qt only through the toolkit, and the tests should prove that these routes fail to compile.

The screen-reach test compiles one source once per numbered case. Case 0 must compile and every other case must not. Today the cases reach Qt through toolkit types, an update() call, a replaced setVisible, the touch router's blockSignals and the bridge's staticMetaObject. Nothing covers a screen calling paintEvent(nullptr) from inside drawRect, or overriding paintEvent in its view class. Both compile today because UIView declares paintEvent and resizeEvent as protected overrides. Nothing covers qWarning or qgetenv either, and those are in scope whenever a toolkit header includes Qt.

To close the painting route, UIView moves paintEvent and resizeEvent to private and marks them final, so a subclass can neither call nor replace them. UIView also includes a header, probably meant to hide Qt's free functions from screens. That header and whatever it poisons still need a look, because the toolkit's own sources must still be able to use those functions. I am adding cases 12 and 13 for the log macro and the environment lookup, 14 for calling paintEvent and 15 for overriding it. I also need to register cases 12–15 as ScreenReachesQt entries in tests/CMakeLists.txt, or CTest never builds them. Case 0 must keep compiling, which confirms that the drawRect path itself stays open.